Short linear barcodes on a page are found or missed depending on where they sit vertically. A Code 128 band about 26 rows high is read at some heights and silently skipped at others. Any such code should be read wherever it lies on the page, so results do not hinge on small shifts in print or scan position.

LineScanner samples every 16th row (or column), unpacks 16 of those lines into a luminance buffer and hands each group to zxing, then resets `rows` to 0 so the next group starts fresh. zxing wants a symbol on two of the lines it gets. A 26-row code crosses at most two sampled lines 16 apart, sometimes only one. Even with two, they can fall on either side of a group boundary, and no call ever sees them together. That is the position-dependent miss.

Shortening the step alone does not fix the boundary case, so I will do two things. I drop kStep to 12, so any code 24 rows high crosses at least two sampled lines. I also copy each group's last line to the front of the buffer and set `rows` to 1, so consecutive groups share a line and any two neighbouring lines are read together. This costs somewhat more unpacking, a fair price for reliability. The single-row duplication stays, now as a proper block. A symbol crossing the shared line may be found twice; the existing check against `texts.back()` probably absorbs that, but it needs a look. The class comment must describe the new step and overlap. The test draws the band at every fifth offset down a blank page and expects the same text each time.